The word dialogs (adding or changing a personal word, and the "My words" list) get their captions from pairs of English and Japanese strings written into the code. The choice between the two is made once, from a language value each window works out and passes to every dialog. Any language besides these two cannot be offered without editing the code. The texts should instead come through the toolkit's normal translation mechanism, in the user's locale, the same way on the Qt and Win32 sides. Then translators can add or fix wording without touching the dialogs.

Right now the word dialogs carry a `model::Language` in their constructors and keep it as a member. `AddWordDialog` stores it in `language_`, and `MyWordsDialog` does the same. Every caption goes through a local `Shown(words, language)` helper that calls `model::Say` to pick the English or Japanese half of a `model::Words` pair. The model calls take the same value too: `ViewOfEntry`, `SayProblem`, `KindOfFile` and `NotesOnEntries` all receive `language_`. Form1 works out that language from `QLocale::system().name()` and passes it down. The Win32 side copies the pattern with its own `Wide(words, language)` helper and a `language` field in its `AddWord` state.

The menu model header is dropping the two-string `Words` struct and `Say`. Its constants are becoming `Text` values declared with `MIKAWASE_TEXT("Dialogs", ...)`, which carry a context and the English source text. Once that happens, nothing is left to pick between, and the language parameter has no job. So the code here has to stop threading it through. The translation choice moves to whatever the toolkit's translator has loaded.

For the Qt dialogs, I include "translators.h" and delete the local `Shown` helper. The one-argument `Shown(model::kSomething)` from that header then turns a `Text` into a translated `QString`. The model functions still need a way to say their own sentences, such as the preview, the problems, the kind names and the notes. Rather than passing a language, I pass `SayInLocale`, a function that translates a `Text` through Qt. The Win32 code passes `SayInUserLanguage` in the same place. This keeps the model free of toolkit code while letting each side translate its own way. I could keep a language value and map it to a translator. That would repeat what the locale already decides, and it would still cover only two languages.

The constructor signatures get shorter. `AddWordDialog` loses its `model::Language` argument, and so does `MyWordsDialog`. Both `language_` members go too, so the header needs editing to match. So does every caller. Inside this file that means `ChangeRow` and `AddWord`. Form1 builds `MyWordsDialog` and probably `AddWordDialog` too, so those calls need updating. Form1 also loses its own `language_` and the `QLocale` include, and its `Command1` tooltip now uses `Shown(model::kCommand1Tip)`. `%1` in `kRemoveAsk` must survive translation so that `.arg(key)` still fills it.

There are a few edge cases. Strings with an ampersand for the Alt key, like "&Save", keep that marker in the source text, so translators must keep one as well. The kind combo box shows translated names but stores `each.kind` as item data, so the selection logic still compares untranslated identifiers and isn't affected. The same goes for the table: the first column's `UserRole` data holds the file name, not the shown kind. Removal and editing read that data, so they keep working whatever the display language is.

Tests should check that the dialogs build with the new signatures and that the captions match the English source when no translator is loaded. They should also check that loading a Japanese translator gives the Japanese titles, labels and column headers. The preview, the problem texts and the "My words" notes should follow the same locale through `SayInLocale`. Finally, the remove prompt should still put the key into its `%1`, and removal should work by file name and key after translation.